The status control in the status bar hooks the application directly, using event types it asks the core's event service to number. It works alone, but it stands apart from the rest of the GUI: other components install their handlers by event name through the GUI event service, and nothing checks that they can hear the status events beside the control, or that what arrives is a real GUI event rather than a plain command event. The status control should take its events the same way as every other component, and its tests should run the framework as an application does.

Today `status_ctrl` looks up the types of "STATUS_EVT_CHANGE" and "STATUS_EVT_BEGIN_THREAD" through `status_event_type` in its constructor. If `wxTheApp` exists and a type is not zero, it calls `Connect` on the application. The destructor calls `Disconnect` under the same conditions. The test fixture builds a `core_session` with `false`, and in `SetUp` it loads `kiv_core.so` through the core's loader. It has to do that because every library exports an entry under the same name, and a direct call could bind to another library's entry. That is the whole environment: the core and its event service, with no frame service and no GUI event service.

This is a second route for events, beside the one the rest of the GUI uses. A handler that installs itself by name with `kiv_install_gui_handler` is never exercised against status events. The control's own wiring also depends on a type number it fetched itself. If the status events are delivered, or get delivered, as real `kiv::gui_event` objects, the control and any other listener should both see them through the same service.

I will make the control call `kiv_install_gui_handler(0, name, ..., this)` for both names, and call `kiv_uninstall_gui_handler` in the destructor. The destructor already calls `stop_threads(20)` first, and I keep that order. With this, `status_events.h` is no longer needed, and the `change_type_` and `begin_type_` members probably can go from the header; that still needs a look. I don't keep the `Connect` path beside the new one as a fallback. Two registrations would deliver each event twice, and the new test could not tell which route fired.

The test fixture switches to `kiv_gui_test::gui_session`, which brings up the frame and GUI event services. The explicit constructor and the loader call in `SetUp` go away. The header comment changes to say the framework runs as an application runs it.

The new test installs a listener of its own by name for both events. In its handler it calls `Skip()` so the control still gets the event. It then does a `dynamic_cast` to `kiv::gui_event` and records the core type, or 0 when the event is not a `gui_event`, so a plain `wxCommandEvent` passed off as one fails the test. The expected types come from constructing a `gui_event` by name and reading `get_event_type()`. Both are asserted non-zero, so the test cannot pass trivially with zeros on both sides.

Edge cases matter for the ordering. I build the control and call `wait_idle()` before creating the listener, so the events from construction and the first thread run don't leak into the first step. Each step clears what the listener heard, acts, then pumps until at least the expected count has arrived. It pumps once more so that any extra event shows up, and then compares for exact equality. The steps pin the sequences: hiding yields a change; showing yields a change then a thread start; enabling yields only a thread start. That fixes both the names and the order in which the control emits them.